Some lines in the Windows file-access code run past the project's column limit. They are the ArchiveFile constructor and the handle creation in OutputFile::Create. Sibling files have the same problem. The formatter's check therefore reports differences, which keeps formatting checks noisy and hides real changes in review. These lines should be laid out the way the configured formatter wants, and nothing should change in behaviour.

The ArchiveFile constructor in this file is defined with its member initializer list on one long line. In OutputFile::Create, the make_unique of Handle wraps its argument in an unusual place: the break falls after the opening parenthesis, not inside the brace initializer. Neither matches what the formatter produces at the current column limit. The same patterns turn up in the POSIX twin of this file, in the tests and in other Windows callers of CreateFileW. Those places probably all need the same pass so the whole tree is clean in a single step.

I'll break the constructor so the initializer list goes on its own continuation line. I'll also re-wrap the handle creation so it opens the Handle brace on the first line and puts the UniqueFileHandle construction on the next. I'm taking the formatter's layout rather than hand-tuning it, because a hand-picked style would just be undone on the next run. Tokens, access flags, sharing mode and CREATE_ALWAYS disposition all stay exactly the same, so no new test is needed. The existing ZipFileMetadata and Handles tests should pass unchanged, and running the format check afterwards should show no differences.